The baseline dialog program formats its clock text with the C library's snprintf. That pulls the library's whole formatting engine into the executable and inflates its size. The baseline is what Velmora's size is measured against, and the size targets are being tightened, so the baseline should stay small and show the same "h:mm AM/PM" text.

Today ShowTime builds the time text with std::snprintf into a 16-byte buffer, as "%2d:%02d %s" with the 12-hour value and AM or PM. It is the only reason this file includes <cstdio>. The clock program itself is dropping snprintf for a small text builder. The baseline should not carry the C formatter either, or the size comparison with it means less. I could reuse that builder here. But the baseline is a plain Win32 program, and USER32 already offers wsprintfA, which handles %2d, %02d and %s. The format string can then stay exactly as it is, and the <cstdio> include goes away.

wsprintfA takes no buffer size. It writes at most 1024 characters, so I have to check the output length myself. Hour is 1 to 12, minutes come from tm_min, and the marker is two letters, so the output is at most eight characters plus the terminator and fits the 16-byte buffer. When localtime fails, the text stays empty as before. A test should check that the dialog still shows the same text at midnight, noon and single-digit hours, and that the executable gets smaller.